The executable test for standard output and devices writes to the hard-coded path /dev/full. That path does not exist everywhere, and may not be a character device, for example in some sandboxes or on other platforms. The test should reach a "disk full" device through a path the test suite provides, the way the neighbouring output and file-writer tests will. Then it can run wherever the rest of the tests run.

Today this test runs the tallyworks binary through a shell. Two of its cases point `ical export` and `backup` at /dev/full and expect exit code 1. Afterwards it stats /dev/full to check that it is still a character device and was not replaced. Each part assumes /dev/full is there at that exact path. Where it is missing, the stat assertion fails, or the commands fail for some other reason than the one the test means to check.

The other test files are moving to a shared support helper, tests/support/DeviceFiles.h. It is built from the TempFolder and hands out `full()` and `null()` paths. I'll use the same helper here so all the tests agree on where the devices live. I'll make one `DeviceFiles devices(folder)` next to the other paths. Because its path goes into a shell command line, I'll wrap it in `shellQuoted` the same way the other paths are, since it now sits under a temporary folder. The `2>/dev/null` redirections stay as they are. They belong to the shell, not to the program under test, so they don't need the helper. The `/dev/stdout` cases are about standard output, not a device file, so they stay too.

The pinned behaviour stays the same. Writing to the full device fails with code 1 for both commands. Afterwards the path the helper gave still stats as a character device, which shows the program wrote into it and did not replace it. The stat call takes `devices.full().c_str()`. The helper's header has to be included next to TempFolder.h.